Loaders treat blank-only cells inconsistently. Some trim every cell, some trim only chosen columns after the key check, and some use cells exactly as read. So a key or required cell that holds only spaces, tabs or no-break spaces behaves differently from one loader to the next. Every loader should read every cell without its leading and trailing blanks, so that a cell holding only blanks counts as empty everywhere.

Today `RowWork` has two hooks for blanks. `trimsCells()` makes `Run::read` trim every cell, and `trimmedColumns()` trims selected columns in `checkAndHandle` after `unstorableCell` and before the required check. Loaders pick different mixes. Two key on B and trim only B, C and D, or only B and C, so a B of blanks does not end the data but is looked up through A, which is used as read. One keeps the description untrimmed. Others trim everything. I want one rule: `read` always applies `trimmed()`. Then both hooks, the `trimmed_` member and the loader overrides go away, and `checkAndHandle` can take a const `Row`. The `Row` comment in the header has to state the new rule.

What follows from this: a key of blanks now ends the data, a required cell of blanks is ignored as missing, and the kept-as-written description loses its edge blanks. Text with blanks inside it stays whole. The test should go through `CountryWork` with spaces, tabs, CR LF, a no-break space, a U+0085 control and a mix of them. It should check that the workbook itself still holds the blanks, that trimmed names are stored, that line 2 is ignored for its missing field, and that a blank key stops the run. It should also check that a lone continuation byte such as the 0xA0 in "à" is not taken for a blank.